When the interface language is switched while graph windows are already open, those windows keep showing their menus, buttons, lists and composed chart titles in the old language until they are closed and reopened. An open window should follow the switch at once: its menu entries, buttons, combo-box lists and the fixed parts of composed titles should appear in the new language, while user-editable labels (for example a title label the user typed in French) stay exactly as they are.

Today a graph window builds its texts when it is created. A test in this suite already checks that French windows keep their texts, but nothing re-applies translations after creation. So if the language index changes and a new language library is loaded, an open TGraphForm still shows "Affichage &normal", "Légende", "Imprimer" and similar. A composed title such as the break-even chart's "Seuil de rentabilité – probable" also keeps its French suffix, although only the label part belongs to the user.

I want each open window to react to a retranslate message (shared::WM_RETRANSLATE, sent through SendMessage) by re-setting every translatable string. That covers menu actions, buttons, the items of its combo boxes (probably keeping the current selection), and the generated part of chart titles. It must not touch the stored labels. The title therefore has to be recomposed from its stored label plus a freshly translated suffix, not replaced wholesale and not left alone. I prefer a message over having each window watch the language itself, because the switching code can broadcast it to all open windows the same way it handles other window messages.

The test should open two docked graphs, a balance graph and a break-even graph, with the forecast module on. It should confirm the French title, switch to language index 3 and load that library, then send the message. It must check that German strings like "&Normale Anzeige", "Legende", "Tausend", "ALLE" and "Optionen:" appear, that the French ones are gone, and that the title reads "Seuil de rentabilité – wahrscheinlich".